The game only speaks and prints in Hungarian, even though English recordings now ship with it. English speakers have no way to pick them. I want players to choose the language with `--lang=hu` or `--lang=en` on the command line, or with a `lang` line in `~/.config/vaksotet/config`. Hungarian stays the default. A wrong value should be refused with a clear message that lists the allowed values, as the other settings already do. The help text should list the new option.

`parseOptions` runs a getopt_long loop over `kLongOptions`. Each long option maps to an `OptionId` value starting at 256, and a switch fills in the `Options` it was handed as defaults. A value that does not fit sets `parsed.error`, built with `badValue(name, value, allowed)`, and the loop returns at once. Nothing in it sets the language today. So even once the options and the config reader carry a `speech::Language`, the command line cannot change it. Probably the config file is read first and its result becomes `defaults`, which would let `--lang` override a `lang` line there.

I append `kLang` at the end of the enum and add a `"lang"` entry with `required_argument` to the table. In the switch I parse the value with `speech::languageFromText`, the same function the config reader uses for its `lang` key. That keeps the spellings the two accept from drifting apart. I could write a local hu/en comparison here, as some other cases in this switch may do inline, but that would copy knowledge that belongs to the speech side. The allowed list "hu, en" matches the config message. A missing argument needs no extra handling: getopt reports it, and the default branch turns it into an error through `rejected`.

The usage text needs a `--lang=hu|en` line stating the default, and the sentence about settings read from the config file should name lang as well. A test should pin down four things: `--lang=en` sets `Language::en`; leaving the flag out keeps whatever language came in with the defaults; `--lang=english` produces an error naming lang and "hu, en"; and the help text mentions the option.